The platform layer writes its own words into the `reason` it hands back: a Japanese phrase for "not a regular file" and for "too large for memory" on POSIX, other phrases on Windows, some in English. So the same condition reads differently by platform and language, and messages cannot be written in one place. Several distinct conditions, such as case-twin names, a non-regular lock file or an oversized file, also come back as a bare failure. The platform code should answer with precise status codes only, leaving the wording to the message layer. It should also record where a setting was read from.

Today the POSIX platform keeps a constant, kNotRegular, holding a Japanese phrase, and copies it into `reason` whenever an opened path is not a regular file. ReadPath writes a second Japanese phrase when ReadWholeFile fails without an errno. LockFile, when the lock file is not regular, answers kFailed with that phrase, so a caller cannot tell that case from a real system error. Its kBusy return in the flock loop, and its kMissing and kLinked returns after it, leave `reason` untouched, so it may still hold whatever an earlier step put there. NameInFolder answers kFailed when WineNameIn refuses names that differ only in case, and SettingPathHere decides success by whether the path it got back is empty.

The Status enum now carries the finer codes: kTooLarge, kCaseTwins, kNotString and the others. Its comment sets the rule that `reason` holds the system's text, or what a code's comment says it holds, or nothing. There is also an `Answer` helper that sets `reason` to that content, empty by default, and returns the status. I use Answer wherever this file answers a status of its own. A non-regular file becomes kNotFile in both OpenRegular and LockFile, with an empty reason. Busy, missing and linked lock results go through Answer as well, so a stale reason never leaks out with them. ReadPath splits its failure: with an errno it goes through Failed, which keeps the strerror text, and without one it answers kTooLarge. Then kNotRegular can go.

I could have kept the strings and only changed the codes. But the whole point is that words live only where the message is made, in messages.h, so the Japanese literals have to leave this file. Keeping the system's strerror text is still right, because kFailed is documented to always carry the system's reason.

NameInFolder answers kCaseTwins where it used to answer kFailed. The header says `reason` then holds the clashing names, each ended by a NUL. I am relying on WineNameIn to fill it that way when given CaseTwins::kRefused, and that still needs a check. SettingPathHere should stop guessing from an empty string. Instead UnixPathInPrefix will take `here` and return its own Status, probably kNoSuchDrive or kNotOnADrive where the path cannot be mapped, and that function's signature has to change with it. ReadSetting passes `&setting_source_` to ReadHostSetting, and from there ReadWineSetting records the user.reg path it reads. That way the new SettingSource() can name the file in a message. PosixPlatform still needs SettingSource() and the member declared, mutable since ReadSetting is const, and ReadHostSetting's signature has to be updated.

Some edge cases need care. In OpenRegular the S_ISREG test comes before the check for a failed open, so the order still matters: kNotFile wins there, and an ELOOP open still maps to kNotFile through Failed with the system text. In ReadPath the kTooLarge branch depends on errno being zero when ReadWholeFile gives up for size, which I should confirm in that helper. Callers that used to print `reason` for kNotFile or kBusy will now print nothing, so the message layer has to supply words for every one of these codes.

Tests should pin down the following. Opening a folder or a pipe for reading gives kNotFile with an empty reason. LockFile on a name that is a folder now gives kNotFile, not kFailed. A held lock past lock_wait_ gives kBusy with an empty reason, even when `reason` came in non-empty. Two case twins in a folder give kCaseTwins with both names, NUL-ended, in `reason`. After ReadSetting under a Wine prefix, SettingSource() is the prefix's user.reg path.